When billing many merchants at once, the end-of-month step runs in an order unrelated to the list the caller passed. So the operator's stops and notices do not come merchant by merchant, as they do when months are calculated one at a time. A merchant listed twice comes back as a second, half-finished plan. Large runs also read merchants one by one, which is slow. I want caller order, each merchant rated once at its first place, and large batches loaded in bulk.

In BILLPLANCALCMANY each chunk builds `at`, which maps an id to an index, and the `fees` map. Then it walks `at` and calls EndMonth on `out[i]`. Any effects EndMonth has, such as the operator's stops, therefore come in the map's order and not in the order of `merchIds`. That differs from what CalcMonthly gives when merchants are done one at a time. `at` can hold only one index per id. So if a merchant is named twice, the other slot probably still holds a plan built in that chunk whose EndMonth never ran, and the caller gets it back as if it were priced. I'll walk the chunk by position from `from` to `to` instead, and skip null slots, which are merchants without a plan. I'll look each id up in `at`. Where the index stored there is not this position, I reset `out[i]` so the duplicate is returned as nullptr. That means the merchant is rated once, at the index `at` keeps, which should be its first place. This relies on every non-null slot having an entry in `at`, and I still need to confirm that.

For runs of more than 100 merchants I'll first fill the merchant cache with MERCHCACHELOADALL, and I'll note that in the header. The catalogue test currently resets FLATRATE by registering nullptr. Instead it should read back whatever maker was registered before and restore it, so I'll add a lookup for the registered maker to make that possible. In the many-merchants test I'll append a repeated "M1". It should pin down that the size is 5, that the duplicate slot is nullptr, that only one unknown-type mail is sent, and that progress ends at 5.